Writing a history row is tied to one moment and one connection: the history write opens its own database session and posts its work right away, reading the current item, user, group and login globals while it runs. I want the history row to be something that can be prepared now and written later, possibly on a database connection and in a unit of work another caller already holds. The row must still name the user, login, item and time as they were when the change was recorded, even if those globals change in between. Existing history writing should behave exactly as before.

Today WriteHistory copies HistoryOriginalValues and HistoryNewValues, clears both members, opens the AliasDB database through session_ and hands Post a lambda. That lambda captures everything by reference. When it runs it calls ItemTable() and ItemID() and reads CurrentGroupID, CurrentUserID, LoginID and CurrentUserName. It looks up the item's name in the chosen column and then inserts into History or HistoryTemplate, depending on CurrentDiagramKind. The timestamp and the table and column names are fixed up front, but the identity of the author and of the item is only read at execution time. That is harmless while Post runs immediately. It stops being correct once the work is deferred or composed into someone else's work, and the lambda cannot be reused because it is bound to the local db.

So I'll split preparation from execution. A new member takes a history step. It snapshots the two texts and clears the members, keeping the rule that a lost row is never written twice. It resolves the history table and name column, captures ItemTable(), ItemID(), Now(), the group, user and login as a QVariantList, and CurrentUserName. It returns a std::function that takes a QSqlDatabase reference and an error pointer. The closure captures by value, so it owns its data and can outlive the call. It works on whatever connection it is given, which is probably what lets another caller run it inside its own Post alongside other statements.

An alternative the code suggests is to keep WriteHistory as is and just add parameters for the connection. That would still read the globals late and would still open a session per row, so it doesn't meet the need.

WriteHistory itself becomes a thin wrapper. It takes the step, opens the database as before, and posts a lambda that forwards to step(db, workError). On failure it appends to the error log with the same "WriteHistory: " prefix and returns ok, so existing callers see no difference.

One ordering detail matters. The texts are cleared and the step is taken before the database is opened, as the clearing was before, so a failed open still drops the texts. The item's display name is still queried when the step runs, not when it is taken. I think that's acceptable, because the row and ID are fixed. If the item row is missing, the name stays an empty string, as now. A step taken while both texts are empty still writes a row, the same as the current code, which doesn't check either.

Tests should pin down several things. Taking a step clears both history text members. Running the step later, after changing CurrentUserID, CurrentGroupID, LoginID, CurrentUserName or the current item, still writes the captured values and item ID. The step works on a connection supplied by the caller. WriteHistory alone still inserts one row into the right table for each CurrentDiagramKind, and it still logs the error when it fails.